Two kinds of folder link trip up the editor's file handling today. First, "Save Preset" can write over a preset whose stored path leads through a folder link inside the presets folder, even though the preset menu never lists presets behind such links. Second, Documents, or a folder on the way to the settings file or the presets folder, may be a link to a folder that is not there, such as a drive that is not mounted right now. In that case, opening and closing the plugin window should make nothing where the link points and leave the link as it was. The settings write and the factory copy should simply fail.

The wanted outcome has two parts. A preset path through a folder link should open the save browser and write nothing. A link to a missing folder should be left alone. Together these keep saves matching what the menu shows and keep the plugin from creating stray folders on an absent drive.

These tests cover the editor's file behaviour. SavePresetOpensTheSaveBrowserForAnythingButAFileOfTheFolder already feeds five bad stored paths through option menu result 1: an outside absolute path, an empty path, a missing file, a folder named like a preset, and a climbing relative path. For each it expects the save browser to open, no overwrite prompt, the presets folder intact and the outside file untouched. None of these cases involves a folder link.

The preset menu's listedPathOf is gaining a rule that rejects any path whose parent folders, up to its own depth, include a symbolic link. The reason is that scanning into a link to a folder inside would list its presets twice, and a loop of links would never end. Since savePreset only overwrites what the menu would list, a stored path like "LinkSub/Old.txrp" should now fall to the save browser. So I add that as a sixth path. Each iteration rebuilds the fixture: it writes "old" into Sub/Old.txrp and creates LinkSub as a directory symlink to Sub. After the menu action it checks that Sub/Old.txrp still reads "old". This proves that nothing was written through the link, which is a stronger check than the browser merely being visible. The comment above the test changes to say "a file inside the presets folder that a save may write" and to name the link case.

The second need comes from writeXmlFile. Today it walks up from the target's parent while the folder does not exist and collects those folders. A dangling link reports as not existing, so it gets collected. Then createDirectory on the parent goes through the link and can create folders at the link's target. That is exactly the stray directory on an unmounted drive that I want to avoid. The rewrite checks the way with foldersToMake first and refuses a path through a link to nothing. It creates missing folders one at a time with std::filesystem, and on failure removes only the empty real directories it made itself, never a link. That code lives elsewhere. My job here is to pin down the outcome from the editor's side.

The new test, OpeningAndClosingTheWindowLeavesALinkToAMissingFolderAlone, makes a factory set so a copy is attempted. It creates an empty folder Away and uses Away/Unmounted, which is never created, as the target. I loop over every folder on the way: documents itself, documents/Vantik, the settings file's parent, the presets folder's parent, and the presets folder. Each round wipes documents, creates the link's parent, points the link at Unmounted, then opens and drops a quiet editor.

After each round I assert four things. The link is still a symlink. Its target is unchanged. Away has no children, so nothing was made where the link points. Then it depends on position: if the settings file lies beneath the link, it must not exist; otherwise the settings must hold expectedSettings[0], meaning the copy could not be made and the copied flag was not recorded. Finally I delete the link so the next round starts clean. The cases that are the link itself versus one of its ancestors are both covered by the isAChildOf branch.

One edge needs a careful look: documents is the first entry in the list, and its parent, like every link's, is created at the start of each round. The browser test file gets parallel cases for saving through External and LinkSub, so the editor tests only need the overwrite path and the startup path.